The benchmarks time the open-items listing after a full import and on a file's first listing. They do not time the routine monthly case: the newest month's bank workbook arrives (or arrives again), and the open items are listed again. This is the step users repeat every month. Rows are now read only for the days the comparison window covers, no longer for whole months, so this case should get faster, and it needs a measure of its own. The benchmark should also be able to generate any month of the history's sample workbooks, not only the compared month.

Today `sampleFolder()` builds one folder, "sample", for `kYear`/`kMonth` only. It does this inside a static lambda that runs the `sample` command with the options `bench::historyMonth` gives, so there is no way to get the workbook of any other month. To time a re-import of the history's last month, I need that month's CTR workbook, generated with the same options the history used. Its rows then match what the database already holds.

I will turn the lambda into `sampleFolder(int year, int month)`. It writes to a per-month folder, "sample-Y-M", and returns early when that folder already exists, so repeated calls do not generate it again. The parameterless `sampleFolder()` stays as a static wrapper for the compared month, so its callers are unchanged. A drawback of the existence check is that it would trust a folder left half-written by an aborted run. The scratch folder is probably fresh per run, but that is worth a look. The newest month comes from `bench::kHistoryFirstYear` and `bench::kHistoryMonths`: year is first + (months − 1) / 12, month is 1 + (months − 1) % 12. The workbook path joins the folder with `sample::ctrFileName(year, month)`.

In the benchmark, I list the open items once before the loop so that the stored state reflects the full history. Inside the loop I pause timing around `import-ctr … --yes`, so only the following `open-items --as-of 31/12/2026` is measured, with real time and three iterations like its neighbours. I still need to confirm that this as-of date does not come before the newest month. The narrowing itself belongs to the explain statements through the day span. The test that pins it is the window-edge case: an ORV entry on 29/03 at 00:00:00 or 03/05 at 23:59:59 pairs its deposit as timing, and one on 28/03 at 23:59:59 or 04/05 at 00:00:00 falls out, leaving its deposit bank-only.